Scans through the simulated JTAG chain cost far more than the work they do. Each shift copies its whole TDI stream before executing it, so a megabyte stream is copied once more on every call. Every engine call also goes through the record-and-fault bookkeeping even when nothing is being recorded and no fault is armed. Each scan also re-zeroes scratch that is overwritten anyway. Tests and SVF playback that drive many or long scans pay for all of this. Scans should cost roughly their length plus the registers, and the results, recordings and injected faults must stay as they are.

Today `SIM_CHAIN::shift` builds a `SIM_SCAN` and fills `scan.tdi` by assigning the caller's buffer, `sim_bytes_for(bits)` bytes of it. `STATE::execute` then reads each repeat's stream from `scan.tdi.data() + rep * stream_bytes`. So every shift pays for an allocation and a copy that are as long as the stream. The header already promises that no stream is copied per device, yet this one copy per call goes unmentioned. Inside `execute`, `reg_bits` and `cap_offset` are reset with `assign(n, 0)` on every scan, although both are filled in full before they are read. The zeroing of each device's capture calls `memset` even for captures of a few bytes. `begin` and `end` are out-of-line and always run. `end` also takes its info as a defaulted `std::string`, so a temporary string is built on every call that omits it.

For `execute`, I give it the TDI pointer as its own parameter and leave `SIM_SCAN` alone. I could turn `scan.tdi` into a view instead, but the engine composes streams into `scan.tdi` and owns them there, so every place that builds a scan would have to change. I keep the old two-argument form as an inline overload in the header that passes `scan.tdi.data()`. Callers that compose streams then stay as they are, and `shift` passes the caller's `tdi` straight through.

For the bookkeeping, I keep the existing bodies under new names, `begin_recorded` and `end_recorded`. Small inline `begin` and `end` go in the header. `begin` returns `ZOJ_OK` with `record = SIZE_MAX` when `!recording && faults.none()`. This is the same value the full body sets on entry, and it is the case in which that body has nothing to do. `end` returns at once when `record == SIZE_MAX` and the result is `ZOJ_OK`, since nothing is recorded and no error information has to be set. The defaulted string argument gives way to two overloads. The one without info passes a function-local static empty string.

The scratch changes to `resize`. A one-line comment records why that is enough: each element is written before it is read. For captures of 8 bytes or fewer I clear them in a plain loop. Those captures were already zeroed unconditionally under the old `cap_bytes <= 64` condition, so behaviour does not change. Only the call overhead goes away.

Some things need checking. `shift` now leaves `scan.tdi` empty. I must confirm nothing else in `execute`, or in the recording path, reads `scan.tdi` or its size. I must also confirm that `shift` leaves `scan.repeats` at one, because the caller's buffer holds only one stream. The pointer stays valid because `execute` runs synchronously inside `shift`. With `resize`, stale values from an earlier, longer scan stay in `reg_bits` and `cap_offset`. I have to be sure every position in `[0, n)` is written on every repeat, for IR and DR scans alike. Other files probably take part in the same effort, such as the engine's queue and device list and the SVF line reader. For this file, the header needs the new declarations and `<cstddef>`.

A test should check that `shift` with `tdo` gives the same captures as before for IR and DR scans over several devices. It should also run a sequence of scans of alternating length and type, so that leftover scratch would show up. An engine scan with several repeats should still read its own `scan.tdi`. With recording on, calls and their results must still be recorded. An armed fault must still be returned by `begin`. A failing operation with no info must still set the error state the way it did before.